Documents full of fractional numbers are costly to hold. Every decimal value today gets its own shared block for its text, even a short one like "1.5" that would fit inside the value the way a short string does. A document of many such numbers makes a block for nearly every number. Decimals should be stored inside the value whenever their text can fit, including common longer ones made only of digits, sign, point and exponent characters. Every conversion must still give exactly the same text and numbers as before. A decimal's text must also stay usable after it is read, even once the value is gone.

Right now `setText` stores text inline only when it is at most `kInlineText` (14) bytes and the kind is `ValueKind::String`. A decimal therefore always lands in a block, whatever its length, and `sharesBlock` treats every Decimal as owning a block. `decimalText()` is an inline header function that returns `text()` as a `StringRef` for a decimal. The converters `longLongValue`, `unsignedLongLongValue`, `doubleValue`, `boolValue` and `stringValue` all read the decimal through `text()`.

The first fix is simple. I drop the `kind == String` condition so a decimal of up to 14 bytes sits inline like a string. `sharesBlock` then has to check the payload's last byte for Decimal, the same way it does for String, rather than assuming a block. That alone does not cover typical fractions such as "-123456.78901234567", which are longer than 14 bytes. Those texts use only fifteen characters: "0123456789.-+eE". That fits in four bits a character, so 28 characters pack into the 14 payload bytes. I mark a packed decimal by setting the last byte to `kPackedDecimal` (0x80) plus the length. The largest value is 0x80 plus 28, which cannot collide with the inline range 0..14 or with `kTextInBlock` (0xFF). A static_assert ties the packed length to twice `kInlineText`.

For packing, a constexpr 256-entry table maps each byte to its code, or -1 if the byte is not in the set. I pack two characters a byte, low nibble first. An odd length leaves a last lone nibble. Instead of branching on each character, I OR the codes together and reject the text at the end if the result is negative. Packing applies only when the length is above 14 and at most 28. Shorter texts go inline as plain text. Longer texts, or texts with any other character, still use a block. Code 15 is never produced, so the nibble mask always indexes a real character.

Unpacking is the harder part, because the text no longer sits anywhere in memory as characters, so a `StringRef` has nothing to point at. `decimalText()` therefore returns a `DecimalText`: a `StringRef` with its own 29-byte buffer. For a packed decimal it unpacks into that buffer and zero-ends it. For an inline or block text it is just a view, like before. The copy constructor and assignment must re-point the copy at its own buffer when the source pointed at the source's buffer; otherwise a copy would dangle once the original goes away. For block texts, the lifetime stays tied to the value, as it does for a `StringRef`.

Every reader of a decimal's text has to go through `decimalText()`, since `text()` on a packed payload would return garbage. That covers the converters. `unsignedLongLongValue` shares one case between String and Decimal, so it picks the source depending on `kind()`. `doubleValue`, which used to fall through to the String case, gets its own line. Other places that probably read decimal text directly, such as `isEqual`, comparison, hashing, or serialisation, still need a look.

Tests should pin down every length from 1 to 32, covering both borders at 14 and 28, with every packed character present. They should also place a foreign character at each position to force the block path. For each case I check the read-back text, its zero terminator, `stringValue`, and a copied value. A `DecimalText` copied out of a scope must outlive its value. Finally, packed decimals must convert to double, long long and unsigned exactly as their text implies, and still compare equal to the same decimal and to the matching double.